The main window has no way to open the PD protocol tracer. It also has no way to open the tester's test configuration dialog. Users need to watch Power Delivery messages from a connected tester in a modeless window, and only one such window may be open at a time. Tracing must stop when that window closes, or when the main window goes away while the tester is still connected. The Configure button should open the configuration dialog that matches the tester's model. When the user accepts new settings, the main window should follow them: the Set Internal Load limit, the VBUS label wording, and the measurement timer.

Right now the main window keeps its own graph-window state, a `std::unique_ptr<GraphWindowState>` it creates when the services bring none, together with a raw `graphs_` pointer. Otherwise it holds the monitor view, the loop, the sleep inhibitor, the last-saved name and two basic timers: capacity every 1000 ms, and measurement at the log interval. Nothing in it knows about a tracer or about test configuration. The fallback graph state seems no longer needed, probably because the graph window now gets its state another way. I'll drop both members and the constructor code that set them up. I need to confirm that `openGraphWindow` and `s_.graphs` still work without them.

For the tracer, the window is modeless and deletes itself when closed. An owning `unique_ptr` would double-delete or dangle, so I'll use a `QPointer<TracerWindow>`. It goes null on its own when the widget is destroyed, which gives me "at most one" cheaply: `openTracer` raises the existing window or creates a new one. `closeTracer` has to run from the destructor before the link goes away, so that tracing is switched off while the tester is still connected. The tracer then removes its sink before its store is freed. Tests need a public `tracerWindow()` accessor to reach the open window after clicking the button.

For configuration, `openTestConfiguration` chooses between the KT410 and KT450 dialogs and runs the chosen one modally. The window exposes `applyNewCurrentLimit` and `showVbusAsUpstream`, and the measurement timer reuses `applyMeasurementTimer`, with 0 meaning stop. An effects adapter in the .cpp can then forward into the window, so the dialog logic never touches widgets directly. Tests should pin down several things. A second click must not open a second tracer. Closing the tracer must null the pointer. Destroying the main window with the tracer open must switch tracing off cleanly. And accepting a new limit must update the load group.